When an input option such as --in, --bfile, --pheno or --covar is given twice, only the first value counts. The later values, the --score file (which is only recorded) and the file after a misspelt option are still inputs the user named. Today none of these is protected, so a result file can overwrite them. Every file the command line names as an input should be protected from being replaced by output, even when the run never reads it.

Right now the protection against clobbering an unread input covers a single case: ignoredDataFiles reports the --in file only when --bfile, --vcf or --bcf is also set. setOptions and setExtensionOptions read each option through args.value(), which keeps the first occurrence and drops the rest, so later values of a repeated option disappear. The --score path is kept in opt::score_file and never treated as an input. To fix this I want a list in opt of {option, path} pairs for unread inputs. CArgs gets a method that returns the words after every occurrence of an option except the first. setOptions clears the list and fills it with the later --in values, then the first and later --score values. setExtensionOptions then appends later values for the data, phenotype, selection, covar and strata options.

Because setOptions clears the list and setExtensionOptions appends after it, setOptions has to run first. readOptions also appends the values of unknown options from judgeCommandLine, which covers a misspelt --strata. ignoredDataFiles must expand a --bfile prefix into its .bed, .bim and .fam members and skip empty paths. Tests should repeat --in and --bfile, pass --score, and misspell an option, and check that an output path matching any of those is refused.